The wallpaper page paging test assumes every product has more than one group of default wallpapers, and that the first group fills every thumbnail slot. Products with few defaults make the test fail even when the page behaves correctly. The test should hold for any number of defaults, down to a single group or a short first group.

Today the test computes `last` as the group of the final default. It then asserts unconditionally that the down button is enabled at the start. After paging to the end it asserts the up button is enabled. After paging back it asserts that every one of `WallpaperPage::ThumbnailCount` thumbnails is enabled. For a product whose defaults fit in one group, `last` is 0. The page correctly disables both buttons, yet the test demands one of them be enabled. If there are fewer defaults than thumbnails, the trailing thumbnails on group 0 are correctly disabled and the test demands otherwise.

I keep the loop structure, since it already runs zero times when `last` is 0. I change each button assertion that demanded an enabled button to compare `isEnabled()` against `last > 0`. The thumbnail check on the first group becomes `i < defaults()`, which mirrors the existing `shown` check on the last group. That pins the exact behaviour rather than skipping cases. The up button at group 0 stays asserted disabled either way. Related tests for choosing and restoring wallpapers, and other pages' product-dependent rows, probably need the same treatment.